The C++ sources don't all follow one formatting style. In this header, trailing comments on neighbouring struct members are aligned differently, and a long declaration wraps at a narrower width than the rest of the code uses. Bring the formatting in line with the project's configured style, without changing any behaviour, so diffs stay clean and reviews stay focused.

Across the project, code is wrapped and aligned at different widths. In `CommandGrant`, the trailing comments on `windows` and `webviews` don't line up with the one on `scope_id`. In `PluginPermissions`, the comment on `global_scope_schema` doesn't line up with the one on `groups`. The declaration of `AccessList::resolve_call_access` breaks after `name`, even though the line would fit at the wider limit used elsewhere. The header probably just hasn't been run through the formatter at the current column limit. Other files haven't been either, such as the wrapped `emit` signature, the three-line `not_allowed_text`, and the unsorted includes.

I will run the formatter over the whole tree rather than hand-edit this file, so every file lands on the same layout. The edits are whitespace and include order only. Member names, types, comment text and the parameters of `resolve_call_access` stay identical, so no behaviour changes. The important check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build could keep the style from drifting again, but whether the project has one still needs a look.